The note filter editor and the current-route keyboard panel both follow a received-notes record in the same way. Each keeps a change count and a per-note velocity array, and each has its own copy of the comparison loop. The two copies can drift apart. I want this following behaviour held in one shared place that both widgets use. What the keyboards display must stay exactly as it is today.

Today the note filter editor does two things with a ReceivedNoteStates. In its constructor it copies changeCount() and all 128 velocities. In _liveStateChangedSLOT it returns early when the count has not moved. Otherwise it walks every note, skips the notes whose velocity equals what it last showed, stores the new velocity, and updates the KeyWidget. CurrentRouteKeyboardWidget has the same loop in _routeReceivedSLOT, calling showNotePressed or showNoteReleased. It also carries the count and the array through RouteSnapshot. That duplication is the problem. I'll put the state (count plus velocity array) into a small ReceivedNotesSeen value with two operations. startFrom records the current state. showChanges takes the states and a callback per changed note. Each widget keeps only its display logic inside the callback.

It must stay a copyable value. The route panel assigns the snapshot's copy into its member in _initFromCurrentRoute, so a plain struct with an std::array works. An abstract or observer approach would not fit that.

Edge cases to keep:
- When the count is unchanged, nothing is shown.
- When a note was pressed and released between looks, it ends up released with no callback for the intermediate press.
- The callback fires only for notes whose velocity actually differs.
- A velocity of 0 means released.

The headers lose their <array> include and the old fields. A test should check that showChanges reports exactly the differing notes and nothing when the count is unchanged. It should also check that after startFrom the next call reports nothing.